When a list is first shown after unlocking, its search texts are not ready. If a person starts typing the moment the list appears, each search has to read every item, which at a million items takes most of a tenth of a second instead of a few milliseconds. The first list to appear after unlocking should arrive with its search index already made, so typing right away is fast. Later lists of mostly different items, such as another filter, should still show first and build their texts in the background, giving way only to the first keystroke.

Today, when `EntriesVCWorker::run` gets new items, it does not build the search index. The index is built only when a search needs it and can follow the items. A fresh index waits until the rows are shown, and until then a search reads the items directly. `indexItems` then builds it, giving way once to typing. This is right when switching filters, because the rows should appear without delay. It is wrong for the first list after unlocking. The person is likely to type at once, and a scan over a million items costs most of a tenth of a second per keystroke, against a few milliseconds with the index.

I plan to treat the case where the previous items were empty and the new ones are not as special. In `run`, when the request carries items, the previous list had size zero, the new list is non-empty and `isIndexed(items)` is false, I call `indexAfresh(items, m_fields, {})` before the search is handled. Because the check is on an empty previous list, locking (which sends an empty list) followed by unlocking counts as a first list again. An empty new list builds nothing. A list of mostly other items still goes through the existing deferred path. I considered making `indexItems` eager on the first call instead, but the worker cannot tell that the call came from unlocking. The empty-to-non-empty transition inside `run` is the simplest signal, and it keeps the other path unchanged. The comment on the later search path also needs updating to say "otherwise", since that path no longer covers every case.

Accepting a slower first showing is deliberate, because the first keystroke is what matters. I should still check that the empty argument passed to `indexAfresh` means "never give way" and not something else.

The test gets reworked. After the first `run` with items, `isIndexCurrent()` must already be true, and a search for "b" must match the whole-item search. Then a run with 5000 other items must leave the index not current. One `indexItems(typing)` call still gives way, and a search then reads the items correctly. A second call makes the index current, and "ba" matches. Removing one item is followed at once. Finally, a run with empty items, an `indexItems()` call, and a run with the original items again must leave the index current straight away.